Percentages in the chat view and the analytics sheet always come out as a number with "%" glued straight on, e.g. "37%". German, and other locales, write "37 %" with a non-breaking space between them. Percent text should follow the user's locale, and both places should format it the same way.

Today `truncatedValue` in the chat style code truncates the value toward zero, turns it into an integer string and, when `percent` is set, appends a bare `QLatin1Char('%')`. The analytics `percentText` does the same after rounding a fraction times 100. So the sign's placement is hard-coded twice, and German gets "37%" instead of "37\u00a0%". Patching each site with a locale check would repeat the rule. Instead I'm moving it into one shared helper, `wholePercentText`, in a new views header, and both callers use it. Each keeps its own rounding: truncation in chat, rounding in analytics. Non-finite input still becomes 0 before formatting. The non-percent branch of `truncatedValue` stays a plain `QString::number`.

A German translation test should pin down that `percentText(0.37)` and `truncatedValue(37.9, true)` both give "37\u00a0%". It should also check that `truncatedValue(37.9, false)` stays "37". That covers truncation, the shared spacing, and the untouched plain path.